The accountant registry's validation and record building compare against bare literal codes. The CPF/CNPJ classification result is matched against the text "INVALIDO", and the person type is written as "F" or "J". The same codes are repeated as literals across the provider, deduction and invoice rules and the accountant form. A typo in any one copy would fail without warning. The accountant rules should use the shared, named values for these codes so every module agrees on them, with no change in behaviour.

Today validarContador rejects a document when ClassificarCPFCNPJ returns the literal "INVALIDO". valoresComuns puts QStringLiteral("F") or ("J") first in the parameter list, depending on c.pessoaFisica. Other places repeat these exact strings: the provider rules, the deduction rules and the accountant form's preencherCampos. One of them could drift and break a comparison without any error. A stored "F" that no longer matches the form's check would silently pick the wrong person type. The project is gathering these codes into shared headers. The person-type values live in core/rules/TiposPessoa.h, so I include it here and use TipoPessoa::Fisica and TipoPessoa::Juridica. The classification comparison becomes ClasseCPFCNPJ::Invalido, which the other files also use. I don't include a separate header for it, so it probably comes through Documentos.h, which is already included.

I keep the values as QString-compatible constants rather than changing ClassificarCPFCNPJ to return an enum. The form still passes the classification string on to FormatarDocumento, and stTipoPessoa is stored as text, so a real enum would spread much further. The constants must keep exactly the old texts, "F", "J" and "INVALIDO", or existing database rows and comparisons would change meaning. A test should pin that down. An invalid CPF/CNPJ should still produce "CPF/CNPJ inválido.", and valoresComuns should still emit "F" for pessoa física and "J" otherwise.